The ownership lock file's name ".occupied" is spelled out by hand in several places: the lock itself, the occupancy probe, the free-device hold, and the lookup of the ownership file's identity. The query lock's ".lock" is handled the same way. A planned clean of the lock directory needs one agreed name for each kind of lock file. Every place should build these names the same way, so they cannot drift apart.

In ownership_file, the code opens the lock directory with O_NOFOLLOW and O_DIRECTORY. It then calls fstatat on lock_id + ".occupied" without following symlinks, and accepts the result only if it is a regular file. OwnershipLock, is_device_occupied and FreeDeviceHold::take each write ".occupied" themselves, and InterprocessLock writes ".lock". The clean work, and its tests that go through each acquirer by suffix, need these suffixes as shared constants: ownership_file_suffix and query_file_suffix. Here I build the name with lock_file_name(lock_id, ownership_file_suffix), which OwnershipLock uses too.

This should produce the same string as the old concatenation, but I still need to confirm that in lock_file_name, and check whether it shortens long names the way ShortLockFileName does for the probe and the hold. If the two spellings ever differ for long lock ids, this lookup would miss the file. The regular-file check and the nullopt return on any failure stay as they are. A test should confirm that ownership_file still finds the file that OwnershipLock created.